The operator's fault orders typed on standard input, such as a converter cut, now wait until the answer in progress has gone out, for up to 5 s. They should act at the moment the operator wants, mid-exchange too. Changes from the page and the API should still fall between exchanges and stay one at a time.

Today Lane::Change serves every caller. It takes the Control mutex, either waiting for it or trying it, depending on Wait. Then it sleeps in 10 ms steps while Sim->Answering(), up to IdleWaitMs, and only then runs Fn. The operator's Control path passes Wait=true, so it shares that idle wait. A fault meant to land while the printer is working is therefore pushed past the exchange. That defeats the point of faults such as a converter cut.

I will split the function in two rather than add a second flag, because the two callers differ in both locking and timing. ChangeBetween keeps the try-lock, the idle wait and the false return that the web Fault and Reset handlers turn into 409. ChangeNow blocks only on Control, so changes stay serialized, and it runs Fn at once. The header comment and the Control comment need updating. A test should pin down three things: a stdin order applies while Answering() is true, it waits for a change already under way, and an API change during an operator change still gets 409.